The STEP corpus is generated by the corpus script during the build, and the generated files should not be kept in the source tree. The STEP import test still reads the corpus from tests/data/step_corpus in the source tree. It should read the corpus the build produces. The repro and example parts should still be read from the source tree, as they are now.

Today kCorpus is built from FX_SOURCE_DIR plus "/tests/data/step_corpus/". That path only works while generated files sit in the source tree. The corpus is now made by tests/step_corpus/make_corpus.py into the build directory, so kCorpus should point at FX_BINARY_DIR plus "/step_corpus/". kRepros and kExamples stay under FX_SOURCE_DIR because those files are checked in. The header comment also names the old location, so it needs rewording to say the corpus is the build's and where the script lives.

The process-check and main-job tests have the same problem. They will share a helper that lists the build's corpus and the repros. This file only opens named parts, so the path constant is the only fix it needs. The test target probably needs FX_BINARY_DIR defined, and the corpus generation must run before this test. Both still need a look in the build files. A test should show that every corpus part named here opens from the build directory. A part missing because the build has not generated it should fail loudly instead of being skipped.